The settings panels pick their accent colour through their own panel-style helper, which just forwards to the settings value. Other widgets already take the skin's accent from a shared place. The panels should draw from that same shared source so every part of the UI shows one consistent accent. That also removes the duplicate path.

Right now each panel's setScale (here KroColorWindow's) calls panelAccent(), and that wrapper does nothing but return accentColour() from the settings store. The same colour is reached through two names, one panel-specific and one shared in the widget skin-style code. The panel version pulls panelStyle into the settings store for that one call, and any later change to how the skin picks its accent would have to be mirrored there. I want the panels to call skinAccent() directly and to drop panelAccent().

Keeping the wrapper and pointing it at skinAccent() would also work, but it leaves a useless indirection. So I am removing it. Every caller then has to switch: the colour window, report rate, point speed, colour area (both its layout and the frame pen in paintEvent), single-DPI, two-bar slider, DPI window, and skinIndicators. Each of those gains the skinStyle include. panelStyle no longer needs store/settings.h, but that is only true if nothing else in it uses that header, which I need to confirm. A check should confirm that panel style sheets still contain the same accent rgb as other skinned widgets.